The statistics test file is heavier than it needs to be. It keeps two copies of the summing helper that differ only in array size. It splits the small-archive checks into two test slots: one for the three-draw case and one for the single empty record. A chart test also re-checks a title string that says nothing about the bars it is meant to cover. I want the file tightened so it checks the same behaviour with less repetition and no stray assertions, in line with the trimming going on across the other test files.

Right now the test file has two overloads of Somma, one for std::array<int, 7> and one for std::array<int, 6>. Both have the same body, an std::accumulate starting from zero. They exist only because the statistics tables come in different widths, such as ripetuti with seven entries. A single template over the array size N does the same job for both widths and for any other table width the tests touch. It removes the duplicate without changing the result of any call.

The slots ripetuti and archivioVuoto both build a tiny archive and inspect the CSV and the tables from CalcolaStatistiche. I fold them into one slot, archiviPiccoli. The first half keeps the three-draw archive and its checks. Column 10 of the CSV lines should read 0, 3 and 0. The ripetuti table should be {1, 0, 0, 1, 0, 0, 0}, and the consecutivi table should sum to 3. The second half reassigns the same variable from CalcolaStatistiche(ArchivioEstrazioni(1)) and keeps the exact header and zero-line CSV comparison. It also keeps the check that pari, consecutivi and somma all sum to zero.

Reassigning the variable means st can no longer be const. I also have to keep each half's comment, so it stays clear which scenario each block pins down. Keeping two slots would give slightly finer failure reporting. But the cases are small and closely related, and one failure message still names the line that broke.

In the bar test, the check that TitoloStatistica(TipoStatistica::Frequenza) returns "Frequenza Numeri" is unrelated to BarreStatistica and the ripetuti bars. I drop it from there. I should probably check whether that title is still asserted somewhere else before treating it as redundant.

The remaining checks still pin down the essentials. These are the seven bars for the ripetuti statistic, the label "02 -->      1" on the third bar, the ripetuti counts against the draw before, and the all-zero output for an empty record.